Playing a tune costs noticeably more CPU than it should, and the cost keeps going for as long as the tune plays. Cached renderings are decoded from a compressed format on every play. The audio device also wakes the mixer often, and with a tune playing each wake-up is expensive. I want tune playback to be cheaper, and I don't want to depend on a compressed-audio decoder for tunes that are already rendered. The clap must still sound close enough to its pop that nobody notices it lagging the picture.

Right now `Open` asks SDL_mixer for MIDI and Ogg support. `UseRendering` opens a checked rendering from the tune cache and loads it with `Mix_LoadMUSType_RW` as `MUS_OGG`, so every tune played from its rendering goes through the Vorbis decoder. The device runs with `kChunkFrames` of 1024 at 44100 Hz stereo. Each buffer is a wake-up, and while a tune plays those wake-ups cost more than the mixing itself. Decoding is the other ongoing cost here. A rendering only exists so we don't have to synthesise the MIDI again, so keeping it compressed buys disk space at the price of CPU on every play.

I'll store renderings as WAV and load them as `MUS_WAV`. That way the mixer reads samples from the file a few kilobytes at a time with no decoder, and `Mix_Init` needs only `MIX_INIT_MID` for tunes that haven't been rendered yet. The code that writes renderings into the cache has to produce WAV to match, and that still needs a look. The comments on `RenderingSource` and `Open` should stop talking about Ogg.

I'll also double `kChunkFrames` to 2048, which halves the wake-ups. I could go bigger, but latency sets the limit. At 2048 frames the clap trails its pop by 46 ms, and by up to twice that where the card keeps a second buffer queued. That is still under the roughly eighth of a second at which lag becomes noticeable, and larger chunks would eat into that margin.

Existing caches will still hold Ogg files. Loading one as WAV should fail. The failure path already unlinks the file and returns false, so it will probably be rendered afresh.

Tests should pin three things down. A WAV rendering loads and plays. A stale Ogg file in the cache is deleted and `UseRendering` returns false. Audio still opens without Ogg support.